When the VC parameters are calculated, the check for a manoeuvre cut off by the trial's end recomputes the trial's extremes and largest fall from the curve, although the calculation already has them in hand. This is wasted work, and it leaves two places that could drift apart. The check the parameters rely on should judge the same extremes and fall the parameters are built from. The public cut-manoeuvre query must keep its current answers.

Today `VcManoeuvreCut` takes only the curve. It derives `ExtremesOf(volume)` and `LargestFall(volume)` itself, then asks whether the fall reaches `MinimumManoeuvreL` and whether the last breath, from the earlier of `deepest` and `fullest` onward, failed to end in the expected direction. `CalculateVcParams` already holds `volume`, `e` and `fall`, yet it calls `VcManoeuvreCut(curve)`, so everything is computed a second time. If the calculation ever derived its extremes or fall differently, the cut decision would be about numbers other than the ones the record uses. I prefer one check over two that must be kept equal by hand.

I will move the body into an anonymous-namespace helper, `ManoeuvreCut`, that takes the volume span, the extremes and the fall. `VcManoeuvreCut` keeps its empty-volume guard and passes freshly computed values, so its answers stay the same. `CalculateVcParams` passes its own `volume`, `e` and `fall`. The fall threshold is now tested twice there, once in its own condition and again inside the helper. That costs little and keeps the helper complete for the public caller. I need to confirm that `e` in `CalculateVcParams` really is the volume's extremes in the sense `ExtremesOf` gives, with `deepest` and `fullest` as indices into the same span. A test should check that `VcManoeuvreCut` and `CalculateVcParams` still agree on cut trials and on complete ones.